Settings-attribute keys are defined all over the driver: each file has its own local constants, and the names differ from file to file. The same numeric key can end up under different names, and nobody can look up a key in one place. The start-page title code should look up its settings part through one shared, consistently named set of keys.

Right now StartPageTitle and StoreStartPageTitle both find the settings part with FindComposite(settings, kStartPagePartKey). Then they read or write the kStartPageTitleKey string inside that part. Other files in the driver are moving their private key constants into one shared keys header. The paper, series, watermark and job-storage code each keep their own list, and those lists use names that don't match. To fit in, this file should include that header. The part lookup should then use the shared name for that composite, kColorMediaSettingsKey, in place of the local kStartPagePartKey. I also need to check that both names refer to the same numeric key.

Only the name should change. The reading, the wide-narrow conversion and the early return when the part is missing stay as they are. I still need to check whether kStartPagePartKey and kStartPageTitleKey are defined somewhere in this file or come from the shared header. A test should confirm that a title stored through StoreStartPageTitle comes back unchanged from StartPageTitle, and that StartPageTitle returns empty when the part is absent.